The drag tests carry two pieces of setup that other host tests also need. One starts the module over a document with a single "Art" layer. The other looks up the module's error message for a code in string list 16050. Each test file copying these by hand lets the copies drift apart. The drag tests should use shared test helpers for both, and their results should stay the same.

Right now DragTest derives from HostTest and overrides SetUp itself. It calls HostTest::SetUp, returns if there is no host, adds the "Art" layer and calls StartModule. The locked-layer test scans string ids 16051 up to 16099 in steps of two. It stops at the first missing entry, and when an entry equals "kcl!" it takes the string that follows as the message. It then asserts the message is not empty. Other tests probably want both steps, so I am moving them into the shared fixture code as StartedHostTest and ModuleErrorMessage. DragTest becomes a thin subclass of StartedHostTest that keeps only Stroke and its other helpers.

The shared lookup returns a struct with the text and a `named` flag. The test should assert that the code is named, not that the text is non-empty. An empty-text check would not catch a lookup that fell back to some unrelated message. When no entry matches, the helper returns the list's last message with `named` false. That is useful to other callers, but here it must fail the assertion.

The helper's loop bound is far larger than 16100. It also treats an empty entry the same as a missing one. I think that is fine for a well-formed list, but I'd like to confirm the module's list has no blank code entries. The test must still pin down three things: the "Error Dialog" name, item 2 equal to the looked-up text, and item 3 reading "kcl!".